When no panel is connected to the remote port, the remote surface still builds the whole display. Every received multi or loaded document triggers a full refresh, and each one produces a page of display texts and every fader's value that nobody receives. That work should be skipped while no port is set. When a panel is attached later, it should receive the state as it is at that moment, including edits made in the meantime.

In CRemoteCtrlMng, InitSet sends the init message, resets fader values and renews all faders whenever m_sendEnabled is true. It does this even though a map builds its surface before any port exists. Refresh behaves the same way. A flags value of 15 calls SendInitMsg and the rest. The individual bits 1, 4, 8 and 128 redraw the LCD page, the faders or the init message regardless of whether m_map->MIDI(1) is set. All of that output goes nowhere. I'll add a hasPanel() check that tests m_map and m_map->MIDI(1), and gate only the drawing on it. TreeRouteRestore, ResetPartLedStatus, the mode changes, and setting m_sendEnabled at the end still have to run, so the surface stays active and consistent. Gating at the top of Refresh would skip state we need. Gating inside every low-level send would still pay for building the texts.

The catch-up path depends on the map refreshing the surface when its remote port is set. I believe it already does, but I need to check that in the map code. The test should associate with no port and make part and master-volume edits. It should then call Refresh(15), tick, and expect nothing received while isActive() stays true. Next it associates the panel port and checks the motor faders and the upper line. Finally it confirms that a later edit moves a fader again.